The fuzz harness sources are not formatted to the project's style. One check in this harness runs past the column limit, and a loop puts `if`/`else if` bodies on the same line as their conditions. Other sources break lines in the same inconsistent ways. I want the code reformatted to the shared style so the formatter runs clean and future diffs show only real changes.

This harness asserts that opening fails with `zv::msg::PortNelzeVybrat` for the chosen entry of `LinkSettings::kPorts`. That check sits on one line that goes past the column limit the formatter enforces. In the loop that counts dotted arguments and detects an address option, the `if` and `else if` bodies share lines with their conditions. The formatter rejects both. The fix is purely layout. The long comparison breaks after `==`, with the continuation aligned under the macro argument, and each branch body moves to its own indented line. Rewriting the logic, for example by turning the loop into a standard algorithm, would mix a behaviour change into a formatting pass, so I leave the logic alone.

The same formatter run also touches other files. Some lines there join under the wider limit, headers get reordered, and an initializer list gets realigned. This file needs no further edits. There is nothing new to test. The existing fuzz checks must still compile and behave the same, and the formatter's check mode should come back clean.